A thread that delivers deferred calls on its way out of the engine is still held too long when calls keep coming. Today it delivers what it found and then a further round of what arrived meanwhile before handing the rest to the pool. With large payloads, such as a repeating task whose changes carry a name of MiBs, a single round of changes took 29 s. The caller's thread should deliver only what it found and return. Whatever comes after that should go on, in order, on a pool thread.

In deliverDeferred, the loop counts rounds and only tries handOnDeliveries once round >= 1. So the calling thread (the adder, or a run's thread) always delivers the batch it found and then, if anything was deferred meanwhile, at least one more batch of it. When each round is expensive, that extra round blocks the caller's work for a long time. I'm dropping the round counter and handing on as soon as the first batch is done: after callEach, if mayHandOn is set and handOnDeliveries takes the swapped-in batch, return. If the pool takes no work, handOnDeliveries leaves the batch as it was and this thread keeps delivering, as before. Ordering and the single delivering thread are kept because m_delivering stays set through the hand-on.

The doc comment on deliverDeferred in the header needs to say "past what it found" instead of "past what it found and what came while it delivered that." The existing test only checked that the adder didn't deliver the whole chain. I'll make it stricter. The adder should handle exactly one event, since its own addTask is all it found. The rest of the chain should still arrive in order on another thread.